Building the spectrum index of a large mzML file goes through the whole document in one pass on one thread. We want to cut the file at a byte offset and read the two halves on two threads at once. The second half begins partway into the run's spectrum list, so reading it has to start among the list's children rather than at the list's opening tag.

Today ReadChildren only works right after the tokenizer has returned an element's start tag. It returns at once unless current() is a StartTag, and it takes the depth from that token. It then calls the child callback for each child element until the matching end tag, skipping whatever the callback leaves unread. A tokenizer that starts at a cut inside the spectrum list has not returned the list's start tag. It only knows which elements are open, so ReadChildren cannot serve the second half.

I'll split the loop into ReadChildrenAt, which takes the depth of the open element explicitly and reads from wherever among its children the tokenizer stands. ReadChildren stays as a thin wrapper that keeps the StartTag check and passes current().depth, so every existing caller behaves as before. The second half calls ReadChildrenAt with openDepth() - 1, which probably equals the list element's depth, since a start tag's depth seems to count the elements open above it; that needs a look. A test should check that reading in halves gives the same index as one pass, including a cut right before the list's end tag.